Running `report` or `commission` always forces Qt's offscreen platform. On some systems that plugin is not available, or it does not suit drawing, so these commands can fail even though another display-free platform would work. The platform should be picked so that report drawing succeeds anywhere.

Today, main checks whether argv[1] is "report" or "commission". If so, it sets QT_QPA_PLATFORM to "offscreen" before the application object exists, and it installs withoutRuntimeFolderNote as the message handler. Hard-coding offscreen ties drawing to a single plugin. If that plugin is missing from a deployment, or if it behaves badly with the text engine or the PDF writer on some platform, the command fails before it draws anything. I want the choice made in one place that can reason about what is usable, so I'm putting it in a function, reportDrawingPlatform, in a new cli/reportplatform header. main then just sets the variable to whatever that function returns.

I keep the choice out of main because a separate unit can be tested on its own, without spinning up a QGuiApplication. The call still has to happen before the application is constructed, and it must keep returning something qputenv accepts. A test should check that the function returns a non-empty platform name that needs no display, and that offscreen remains the default wherever that plugin is available. I still need to look at whether the build files list the new source.